The body-reader fuzz target exercises only text, optional text, integer and free-form fields. Boolean and floating-point fields, which request bodies now carry, go unfuzzed. The fuzzer should also drive boolean and fractional-number parsing, so that malformed inputs on those paths get the same coverage.

The fuzz entry point builds a BodyReader and chains text("action"), optText("resource"), integer("no") and any("metadata"). It then serialises reader.object() back to JSON and checks that handler::storableMetadata either keeps the length or shrinks the result below 64 characters. BodyReader is gaining boolean() and number(). Both treat a missing or null key as success and leave the output untouched. A value of the wrong kind goes to typeError with "bool" or "float64", and number() converts any JSON number to double. None of this reaches the fuzzer today.

I'll add a double d and a bool b, both zero-initialised, and insert number("durationSec", d) and boolean("on", b) into the short-circuit chain before any("metadata"). They go before it because a type error on either one should stop the chain, as integer() does. Each typed reader then gets both its success and failure paths under random input. The storableMetadata requirement stays as it is. The fuzzer should keep running without assertion failures, including on integers that overflow int64 but are still valid numbers.